The game-database schema check and the table dataset each decide separately which column names hide a table's rowid, so the two rules can drift apart. They should follow one rule ("rowid", "oid", "_rowid_" in any ASCII case), so whatever the schema check accepts the table layer also opens.

Today the rowid-name test lives as namesTheRowid in the table source's anonymous namespace, and Table::open uses it to refuse such tables. The schema check has its own copy of the rule as SQL: upper(c.name) IN ('ROWID', 'OID', '_ROWID_') LIMIT 1. I want one definition. So I am declaring NamesTheRowid in the Table header with a comment on what it means, moving its body out of the anonymous namespace, and calling it from Table::open. I am also rewriting checkNoColumnNamedAsTheRowid to step through every table's columns and stop at the first name the function flags, keeping the same message. A test should refuse a column spelled "OID" or "_RowId_" in both places and should accept a name that only contains "rowid".

While I am in the header, searchStatement takes a valueCount that always equals columns.size(). search passes exactly that, and keySearch first trims its columns to valueCount. I am dropping the parameter. A nearest search with no columns must still skip the empty "() >= ()" row value and return the first row, and a test should pin that down.